When one transaction deletes every second record in key order, each index key removal misses the quick check around the position the last delete left off. It falls back to searching the whole leaf. The near-position lookup should catch this common pattern too, so such delete runs stay cheap.

Today `LocateNear` tries `near`, `near + 1` and `near - 1`. It accepts a candidate only if it is in range and its stored value matches; otherwise it searches the leaf. That covers a run deleting every entry in key order. In a run deleting every second entry, the key I want probably sits two before `near`, depending on how `near` is carried over from the previous delete. I will confirm that against the caller. Right now that case always falls through to the search. The simplest fix is one more candidate, `near - 2`, in the same probe list. A candidate is only taken when the entry matches, so an extra probe cannot return a wrong entry. A miss just costs one more compare before the search. The range check already rejects negative or too-large positions. I will update the header comment to say both patterns are covered.

The risk is trusting a remembered position on a leaf another process has changed. A test should run a delete-every-second run in one process while a second process deletes, re-inserts and appends keys of the same leaves between those deletes. It should then check both index scans against the expected set and call `CheckIntegrity` on every index in both processes. The benchmark notes on instruction counts probably need a refresh as well.